Two startup problems need fixing. First, when the program searches its command line for an argument containing a key such as ".set" or ".dat", and the first place the key appears is inside a quoted path that continues (for example "/d/x.set.bak"), it must report no match. It must not pick up a later argument and must not return an empty name as a match. Second, when the buffer heap gets less memory than the warning limit and the user answers "Abort", the program must end through its ordered shutdown with exit status 1, not by a signal, so data files are closed properly.

The find cases already cover several shapes. A bare "b.dat2" followed by more words matches and gives "b.dat2". A quoted "a.set.set" does not match. What is missing is the case where the key's first place sits inside a quoted path that runs past the key, followed by another argument that does contain the key cleanly. I pin down that no later argument stands in for the first place. I write it with three separators: comma plus space, plain space, and bare comma. I add a case where a quote follows directly after "b.dat2", and a case where the key itself is the separator ",". Each of these expects a result of false with an empty string. That also forbids the "found, but empty" outcome the search could probably fall into today.

For the abort, the buffer module is where the warning is raised. When no terminate hook is installed, "Abort" there should run the end-of-program procedures and exit with status 1. Its own tests check that an after-proc runs exactly once. Here I want the same guarantee end to end from startup. I install a system allocator that refuses any block over 1000000 bytes and queue the responder answer that selects "Abort". Then I call Initialize_MacEnv. If the call returns, the helper prints "went on after Abort" and exits 0, so a run that carries on after Abort fails the test and so does death by signal. Only an exit with code 1 passes.

This is a death test, so I use the "threadsafe" style. The fixture probably has other threads or state that a plain fork would not copy safely. I need cstdlib for malloc and exit, plus the headers for the buffer allocator hook and the responder's answer queue. I leave the stderr expectation empty because the startup path may print other things. The after-proc output is already pinned in the buffer test.